When a thread that is writing a crash dump hits trouble and the process has to be ended, the exit code is worked out late, by reading back through the saved exception pointers at that moment. That second crash is exactly when that memory may no longer be trustworthy, so ending the process can itself fault. Separately, a crash whose exception code is zero ends the process with exit code zero, so it looks like a clean exit. The process should always end with the crash's code, or a non-zero fallback, without touching anything fragile.

Today writeDumpFile stores the EXCEPTION_POINTERS it was given in the per-thread writingSlot. If that is null, it stores the sentinel value 1 instead. Later, endIfWritingADump reads the slot and, if it is not the sentinel, dereferences the pointers to fetch ExceptionRecord->ExceptionCode, which it then passes to TerminateProcess. The comment on writingSlot stresses that reading it must not touch the heap. The pointer chase, though, touches exception records that probably live in dispatcher frames or on another thread's stack. We only reach this path when something has gone wrong a second time while a dump is being written, so that read is the riskiest thing to do. There is also a hole: an ExceptionCode of zero is passed straight through, and the process exits with 0.

My fix is to work out the exit code once, up front in writeDumpFile, while the exception pointers are known to be good, and store that number in the slot. I will add a small helper, crashExitCode. It returns the exception's code when the pointers, the record and the code are all present and non-zero. Otherwise it returns EXCEPTION_NONCONTINUABLE_EXCEPTION. Because the result is never zero, zero in the slot can go on meaning "not writing a dump", which is what TlsGetValue returns for a fresh slot. So endIfWritingADump shrinks to one read, a zero check and TerminateProcess. There is no sentinel and no dereference. I could instead copy the whole record into the slot or a static buffer, but only the code is ever needed, and it fits in a pointer-sized TLS value.

The edge cases are a null exception, a null ExceptionRecord, and a zero ExceptionCode. All three must map to the fallback. A valid non-zero code must pass through unchanged, and the widening through ULONG_PTR and back to UINT must not lose it. If TlsAlloc failed, both functions must still skip the slot as they do now.

A test should check crashExitCode on each of those inputs. It should also check that endIfWritingADump does nothing on a thread that is not writing a dump. Where the harness allows a child process, it should check that a crash with code zero ends that process with a non-zero exit code.